The command-logging wrapper sometimes exits with 9009 even though the real cmd is there, because starting it under Wine occasionally fails on a busy machine. A spurious "command not found" like that breaks the caller's build. The wrapper should recover from these transient start failures, and it should leave a visible trace on stderr when one happens.

Right now main calls CreateProcessW once for the real interpreter, and on any failure it returns 9009 straight away. It leaves no message and does not record GetLastError. Under Wine that call fails now and then on a loaded machine. The caller then sees a code that means the command wasn't found, but the fault is really in this logger's launch. A failed CreateProcessW started nothing, so calling it again can't run the command twice. I'll loop up to five attempts with a 100 ms Sleep between them and return 9009 only after the fifth failure. Another launcher in the project that starts an interpreter is getting a similar retry, so the approach stays consistent.

Each failure gets one line on stderr, built with wsprintfA into a small buffer and sent with WriteFile to startup.hStdError. I use that handle because it is the one the child inherits, and the line carries the error code and the attempt number. The buffer has to hold the longest possible message. A test should force CreateProcessW to fail and check for five stderr lines and exit code 9009. It should also check that one failure followed by a success gives the child's own exit code.